Readers of a palm tools folder break in ways they should not. In a folder the user may only read, with no lock file yet, a reader cannot lock and gives up, and the message does not say why. Cleanup deletes any entry whose name looks like a leftover, whatever it is. A leftover that cannot be removed keeps every reader retrying until it reports the folder as locked. A link among the targets is not handled on purpose. Readers should work in read-only folders unless a set of renames was left half done. Cleanup should touch only the tools' own marked files, and failures should name their cause.

Today this file keeps its own idea of which names are leftovers. `freeKeptName` builds "<base>.old-XXXXXX" and trims the prefix with a literal 5. The temporary's short name is cut out with a literal 11, which is ".new-" plus the six-character unique suffix. `leftovers` lists every directory entry that `isLeftoverName` accepts, and `putInOrder` unlinks each one without checking what it is. `needsPuttingInOrder` reports true whenever the journal exists or that list is non-empty. A shared reader that gets true gives up its lock, takes the folder exclusively, and calls `putInOrder`. It tries this for `kReaderRounds` rounds and then prints `kFolderLocked`. So a leftover that cannot be unlinked, perhaps because another user owns it, makes every reader loop and then report a lock that nobody holds.

The lock module is changing alongside. It now opens the lock file read-only and makes it only when it is missing. A shared reader that cannot create it in a folder it may not write gets `NoLockFile`. `takeLock` has to handle that outcome. Only the shared path in `claimFolder` passes a pointer to `unlocked`; the exclusive paths pass null, so they still fail there. A reader with no lock file cannot ever put the folder in order, and no run of the tools can write there anyway. So it goes on if there is no journal. If a journal is present, it refuses with `kUnfinishedRun` and EACCES rather than read a half-renamed set. The failure branch also changes from `kCannotOpen` to `kCannotLock` with `strerror(errno)`, so a user learns why the lock failed.

For leftovers I stop keeping a separate name list here. I use the marks and the cleanup rule that platform/sys's file_replace.h defines: `kTemporaryMark` and `kKeptMark` for the names, and `removeLeftovers` for the removal. The journal code supplies only `isLeftoverBase`, which says which base names are ours. The journal code now takes its marks from the same header too, so the names a run makes and the names a cleanup removes cannot drift apart. Per the lock test's header, that rule removes only marked temporaries no run holds. The two literal lengths become `kKeptMark.size()` and `kTemporaryMark.size() + kUniqueSuffixLength`.

To decide whether a reader needs cleanup at all, `hasLeftovers` now counts only regular files, checked with `lstat` and `S_ISREG`. A folder or link that happens to carry a marked name does not trigger the exclusive round trip. I also want leftovers tried only once: in later rounds a reader goes on unless the journal is there. That way a file that will not go away stays put and holds no one up, and the `kFolderLocked` fallback still covers real contention over a journal.

`NewFile::create` now passes `NewFileMode::FromUmask` and `TargetLinks::ReplaceName` explicitly. The set's record names each file in its own folder, so a symlink among the targets has to be replaced by the new file itself. If the link were followed, the rename journal would describe the wrong place.

Tests should cover several cases. A reader in a read-only folder with no lock file proceeds, and with a journal present it refuses. A marked directory is neither counted nor removed. An unremovable leftover lets a reader through after the first round. Kept and temporary names carry the new marks and are parsed back correctly from the journal. A linked target is replaced by name. The lock-level cases, such as another user's lock file, are already exercised beside the lock module.